After restoring a backup, the main window can stay out of step with the diary. If the person chosen before the restore is not in the backup, the toolbar buttons and the new overview below the person's choice keep showing that person. The window should always match the diary that is open after the restore. If the diary fails to reopen, the window should not try to read persons from it.

Today RestoreButtonClick reconnects the diary and runs CheckDataBases inside guarded. It then calls ShowUsers outside that boundary, so it runs even when the diary did not open. Afterwards it looks up the earlier person in ComboBox2 and calls ComboBox1Change only if that person is found. When the person is gone, ComboBox1Change never runs. The buttons and Overview1, which gets its person from ComboBox1Change through showPerson, keep the old state. When the person is found, setCurrentIndex already fires currentIndexChanged, which is connected to ComboBox1Change, and the explicit call then runs it a second time. That means two overview reads.

I'll move ShowUsers into the guarded lambda and use guarded's result as a reopened flag. Only when the diary reopened do I restore the earlier selection, and I block ComboBox1's signals with a QSignalBlocker while doing it. I then call ComboBox1Change once, whether or not the person was found. This keeps one path driving both the buttons and the overview.

The test should cover two cases. First, the overview shows the restored entries after a restore. Second, when a person added after the backup was chosen, the restore leaves currentUser, Overview1's userId and RecordsButton all following the remaining person.